In sanitizer builds, the system-font tests fail under the leak checker. Fontconfig sets up its process-wide configuration on the first use of a system font and keeps it until the process exits, so LeakSanitizer reports it after every test that draws text. We want these tests to pass under sanitizers while real leaks in our own font code are still reported.

The SysFonts tests measure and draw with faces the install script puts on the machine. The first use of a system font makes fontconfig build its configuration, and it keeps that configuration for the life of the process. The leak checker sees this memory as leaked, so a sanitizer run reports noise for every test that draws text. The allocation is intended and belongs to the library, so nothing in our own code needs fixing. I could tear fontconfig down at the end of the tests, but that risks breaking later uses of the font in the same process. A suppressions file would have to be wired into each place the tests are run. Defining `__lsan_default_suppressions` in the test file with "leak:libfontconfig.so" puts the suppression next to its cause. It is only read when the leak checker is linked in, so normal builds are not affected. I'll write a comment saying why it exists.

The suppression is scoped to the library, so leaks in the SysFont code itself are still reported. While I'm in the file, I'm also applying the formatter's style: the file's own header goes first in its own include group, and an overlong EXPECT_EQ is rejoined onto one line. A sanitizer run of the text-drawing tests should now come out clean.